PNGs saved from screen modes whose pixels are not square (640×200, 640×350, 720×348, 640×400, 720×350) look squashed or stretched in image viewers. The file says nothing about the shape of its pixels, so viewers draw them square. The picture should record its pixel shape so that it shows as it would on a 4:3 monitor. Square-pixel modes such as 640×480 should stay exactly as they are today. A file written to disk should also stay byte-for-byte the same as the in-memory encoding of the same picture.

Every mode fills a 4:3 monitor. A pixel of a W×H screen is therefore 4/W wide and 3/H high, so a unit holds 3W pixels across for every 4H pixels down. Reduced to lowest terms, 640×200 gives 12:5, 640×350 gives 48:35, 720×348 gives 45:29, 640×400 gives 6:5 and 720×350 gives 54:35. At 640×480 the two sides are equal, 1920:1920, so the pixels are square. PNG's pHYs chunk carries exactly this: pixels per unit on each axis, plus a unit byte. I set the unit byte to 0 (unknown), because only the ratio matters and no real size is claimed. For square modes I leave the chunk out, so those files stay as they are now.

I reduce the ratio by its greatest common divisor so the stored numbers are small and predictable, and the test can give exact pairs. The writer has to emit pHYs before the image data. I want it in the shared encoding path, so that writing a file and encoding in memory cannot drift apart. The test checks this by comparing the bytes on disk with EncodePng of the same Framebuffer.

The test reads the file back and finds "pHYs". It guards against a chunk cut short: after the tag it needs two big-endian 32-bit words and a unit byte, which it checks is zero. It compares the pair against each case, with nullopt standing for VGA. The pixel contents do not matter here, so a blank framebuffer will do. In this file the existing round-trip test already deletes its temporary PNG after each case. The new test cleans up after itself the same way.